When an album is downloaded, its cover is written to disk synchronously on the downloading thread, while the songs are already handed off to a background committer that names them. The cover should be handed off the same way, so it no longer holds up the songs. It must still replace the existing cover.jpg under exactly that name, and an empty fetch must still be refused at once so a failed re-run keeps the old cover. The cover must also be on disk before the album step returns, even when the step is cancelled.

Today FileCommitter runs one worker thread. Each job is committed through CommitSongFile, which applies the song naming rules, including the "noTitle" fallback that never overwrites. A job is picked while it is not yet finished, which only works because there is a single worker. For the cover I need a second kind of job that commits to folder + '/' + name with CommitMode::ReplaceExisting. So submit takes a Naming argument, with Song for the current behaviour and Exactly for the cover.

I also want the committer to be able to run more than one thread, so the constructor takes a thread count, clamped to at least one. With several workers, picking jobs by "not finished" would let two threads grab the same job. I'll add a started flag that is set under the lock before unlocking, and pick by that instead. On shutdown, a worker may exit once every job has been started, because whoever started a job finishes it. The destructor has to join all the threads.

On the ModDownFile side, the lazy creation of the committer moves into a shared committer() helper. StoreBufferDeferred checks for an empty buffer itself and throws before submitting. It passes an empty Done, so I still need to confirm the worker tolerates that. In AlbumSteps, the CommitsFinished guard has to be set up before the cancelled() early return, so the deferred cover is always flushed. A test should check that a deferred buffer replaces the same-named file and is counted by FinishCommits. It should also check that an empty buffer throws immediately, queues nothing, and leaves the old file in place.